Reading a trade report frame's header throws std::invalid_argument when the frame is too short. A failed report carries only a bare error string. Other readers in the codebase report failures as values with a kind. Short frames should come back as an ordinary bad-message result, and failed reports should carry that same result, so callers handle malformed frames uniformly instead of catching exceptions.

Today read_header throws std::invalid_argument with the too_short text when a frame is shorter than wire::kHeaderLength. ReportBatch::read avoids that throw by repeating the length check itself. It then stores too_short's string in Report::error instead of calling read_header. So the check lives in two places, and the failure reaches callers in two different shapes. Elsewhere, cut_unit and read_record are moving to returning a Failure of kind kBadMessage. I'll make read_header return Result<ReportHeader>, with too_short building a kBadMessage Failure. Report::error becomes a Result<void> read that holds the failure for kFailed reports. ReportBatch::read then calls read_header once, moves the failure into r.read when it fails, and otherwise takes header.value().

Anything still reading Report::error or catching invalid_argument around read_header needs a look and probably needs updating. Tests should pin several cases. A frame one byte short of the header yields kFailed with kind kBadMessage and the original message text. An exact-header-length frame reads fine. Read header views are unchanged.